The table view can only take new rows by loading the whole table again, or by reloading rows that already exist. A list that grows at the bottom or gets rows in the middle, such as a comment list loaded page by page, therefore asks the data source for every height again and remakes every cell. The selection is also lost. I want a way to insert rows at given index paths. Only the new rows' heights should be asked for, and the cells and selection already present should be kept and move with their rows. If the data source does not hold the inserted rows, the table should simply load everything again.

Today the table has reloadData and reloadRowsAtIndexPaths. Neither fits an insertion: reloading all rows asks every height and drops the cells, and reloading single rows assumes the row count is unchanged. I'll add insertRowsAtIndexPaths. Before the first load it just calls reloadData, since that asks for every row anyway. After that it sorts the paths and drops duplicates. It then checks them against the data source. The section count must match what the table holds, every inserted path must lie in a known section with a non-negative row, and each section's new row count must equal its old count plus the number inserted there. Any mismatch logs a warning and falls back to reloadData, which also clears the selection.

When the check passes, the table builds the new row spans in one walk. It asks the delegate's height only for inserted paths. Old rows keep their measured heights, their cells are carried over to the new index paths, and the selection follows its row. A running shift pushes every later row, section top and footer down. Because a kept cell may stop being its section's last row, the cells need restyling. The content size then has to be set again so the rows, footer and section views are laid out anew. The obvious alternative is to reload the affected rows, but the old rows' indices shift, so that would remake cells needlessly.

The test needs a height counter on the test data source. It inserts {0,4} and {0,1}, given unsorted, into a section of three 30-high rows with 10-high headers. It checks that exactly two heights are asked and that the first cell stays the same object. The old second row must sit at {0,2} as the same cell with geometry (0,90,200,30), and the selection must move to {0,2}. The next section's row must be at y 180 and the content height 220. A second insert at {1,1}, which the source does not hold, must leave one row in section 1, keep the height at 220 and clear the selection.